The ROUTING page currently shows the same unit list as the MIC page, and the list of every device in the installation is never shown at all. On ROUTING, the device list should take the unit list's place. On MIC and SPEAKER it should stay hidden. The page tests need to say which list each page shows, so this behaviour stays fixed.

Today selectPage shows the unit list on every page except Speaker, and layOutOnce hides danteList_ once and nothing ever shows it again. The page test matches that: it expects list 1005 to be visible whenever processors are not shown, and list 1008 to stay hidden always. The wanted behaviour is a three-way split. Mic shows the unit list, Speaker shows the processor list, address field and Add button, and Routing shows the device list in the unit list's place. So the main-window code sets unit-list visibility only for Mic and device-list visibility only for Routing. The geometry gives the device list the unit list's rectangle, and its columns get narrower widths so that they fit that column.

I'll add a devicesShown flag to each page case and set it true only for Routing. The unit-list check then becomes "neither processors nor devices shown", and the device-list check follows devicesShown instead of asserting hidden. The page buttons must stay visible, and switching pages must still send nothing over the link. The test should pin down both of those points as well. Double-clicking a device row and the routing page's own contents probably deserve their own tests.